Printing bureau labels today includes contacts routed N, which get no card, so the label sheet carries call signs that should never be sent. There is also no way to take only the cards still to send: the weekly round needs to list them, label them in bureau order and then mark them sent, ideally by giving `--unsent` to print, labels and qsl. Bureau order must also hold for logs with more contacts than the library sorts in one call. Without these, every week's round means hand-picking contacts and checking labels for ones that never get a card.

The label test currently expects six labels on two pages and lists QM4HUX among the call signs in bureau order. That contact is routed N, which means no card, so the test has been pinning the wrong output: the labels command takes every live contact and skips only the deleted one. I want the labels to leave out contacts that take no card. The expected count becomes five labels on two pages, and the test should assert that QM4HUX does not appear anywhere in the pdftotext output, in the same way it already checks that the deleted QE6KQT is absent.

The second need is the weekly round. A user wants to pick the cards still to send, meaning live contacts with a blank sent mark that are not routed N. They want to print them, label them and mark them sent as one selection. I would rather add one `--unsent` selection that print, labels and qsl all understand than make people build it from filters each time. Because all three share it, the listed set, the labelled set and the marked set cannot drift apart. The test first clears the sent mark on contacts 2, 3, 6 and 7 with `qsl ... --sent " "`. Contact 1 is already unsent, 4 is deleted and 5 is routed N, so the unsent set is 1, 2, 3, 6 and 7.

The round test walks through the steps in order. `print --unsent` gives 1, 6, 3, 7, 2, which is bureau order by default. `--order record` gives record order, and adding `--exclude D` should drop contact 3, whose route is D, leaving 1, 2, 6 and 7. That confirms `--unsent` combines with the existing filters and does not replace them. Labels report "5 labels on 1 page". `qsl --unsent --sent Y` prints one line per contact with its new QSL string, such as "JY*" where a flag was already set, followed by "5 contacts marked". After that, `print --unsent` prints nothing and labels report "0 labels on 1 page". The empty case matters: an empty selection should still succeed with exit 0 rather than being treated as an error, and the qsl step must not touch contacts 4 and 5.

The third problem is scale. Bureau order is probably built on the library's sort, which handles only a limited number of records per call. Beyond that limit the output is either cut short or comes back as separately sorted runs that are never merged. The fix is to sort in runs and merge them on the same key, area digit then call sign. That is better than raising some limit, because any fixed limit can be exceeded again.

The long test writes 12,000 contacts with the ContactFileBuilder and a master file for code 1001. It scatters the calls with a multiplier, so their order in the file says nothing about their sorted order. The calls are QA plus an area digit from 1 to 9 plus three letters. It opens the log with `--yes`, prints with `--order bureau --template !c`, and checks two things: exactly 12,000 lines come out, and each adjacent pair is non-decreasing on the pair (c[2], c). This needs the contact and master file builder headers and `<utility>` for make_pair. I should confirm that 12,000 really goes past the library's per-call limit, or the test proves nothing.

The test skips when the tool is not built, as the others do. I still need to check that `--unsent` is documented in the help for all three commands, and whether the earlier six-label figure appears anywhere else that also needs updating.